The agent now needs to take requests over a local socket from every user on the machine, but our local socket support only fits the build system's task endpoint. A listener always makes its file 0600 and turns away any peer that is not our own user. A connection cannot say who is on the other end. Nothing sends or receives without blocking, and nothing waits on many connections at once. Also, when a listener goes away it deletes whatever file is at its path, even a socket another process has since put there. We want the agent's socket to serve all users and to know each caller's user and process.

Today TLocalListener::Listen binds, chmods the file to 0600 and listens. Accept reads SO_PEERCRED and drops any peer whose uid differs from geteuid(). That is right for the task endpoint, which sits in a private per-user runtime folder. The agent is different. It runs as root, and other users' builds must reach it, so a socket limited to the owner cannot carry its requests. The agent also has to grant rights per caller. A build of `nobody` may list and stop its own builds but must get none of root's rights, even when it names a reply channel of root's. For that the agent needs to know which user and process is on each connection. A yes/no filter inside Accept cannot give it that.

So I give Listen a TPeers choice. OwnUser keeps the current behaviour: mode 0600 and a refusal in Accept for another uid. EveryUser sets mode 0666 and accepts everyone. The uid check in Accept then only applies under OwnUser. Every existing caller of Listen has to be updated to pass a choice, or else rely on a default if the header gives one; that still needs a look. For "who is this", I add TLocalSocket::Peer(), which reads SO_PEERCRED on demand. It returns nothing when getsockopt fails, when the returned length is not the size of a ucred, or when pid is not positive. Callers must therefore treat a missing answer as "unknown" and not as some default user.

The agent serves many connections from one loop, so blocking SendAll/Receive calls do not fit. I add SendNow and ReceiveNow, which use MSG_DONTWAIT and retry on EINTR. SendNow also passes MSG_NOSIGNAL so that a peer which has gone away cannot raise SIGPIPE. SendNow returns 0 when nothing fits right now. ReceiveNow cannot use 0 for that case, because 0 already means the peer closed, so "nothing there yet" gets its own WouldBlock value of -2. Real failures return -1 and fill errorText through SetError. I also add a static Poll over a span of TPollItem, so the loop can wait on the listener and on every connection in a single call. I chose plain poll over something like epoll because it keeps the interface small and matches what PeerClosed already uses. Poll builds a vector of pollfd; that needs an include of vector.

Poll keeps a deadline and retries on EINTR, computing the wait each time with Remaining(deadline, timeoutMs). For NoLimit the deadline offset is 0, and Remaining presumably turns that into an unbounded wait; I should confirm it does. When poll returns 0 or fails, every Readable, Writable and Failed flag is cleared, so stale results from an earlier call never leak through. Failed covers POLLHUP, POLLERR and POLLNVAL.

The destructor needs to change too. The everyone socket lives at a well-known path, so another agent instance may replace the file while we still hold our listener. Unlinking by path alone would remove that instance's socket. Instead, Listen lstats the file after the chmod and before listen, inside the existing cleanup path, and records st_dev and st_ino. The destructor removes the file only if the path still holds a socket with that same device and inode. The check runs before close, while our socket is still bound.

Tests should cover several things. An EveryUser listener's file should be mode 0666 and accept a peer running as `nobody`. Peer() should report that peer's uid and pid. An OwnUser listener should still refuse another user. Destroying a listener whose path has been taken over by a new socket should leave that new file in place. ReceiveNow should return WouldBlock on an idle socket and 0 after the peer closes. Poll should return 0 on timeout and set Failed after a hang-up.